The main form still carries every sending handler: read, write, fixed-command, free-text and batch clicks, plus the state they share between calls. This makes the form bloated. Tests can only trigger a row read by passing a button to `ReadButtonClick`, and they check the pending reply through the public `ReadTarget` field. Sending should become its own part, addressed by row tag, with no change in behaviour on the wire.

At present `TForm_Main` exposes `ReadButtonClick`, `WriteButtonClick`, `FixedButtonClick`, `btn_CmdsClick` and the `sendStaged`/`sendLine` helpers. The read and write buttons pass themselves as the sender, and `rowValueControl` walks `ParameterControls` to map a button back to its row's value control. The reply test fakes a click by looking up `btn_Read_<tag>` and handing that button to the form. It asserts on `form->ReadTarget` to see which field a reply will fill. I am moving all of this into a `Sending` object held as `form->sending`. It exposes `readRow(tag)`, `writeRow(tag)`, `addFixedCommand`, `sendFixedCommand` and `readTarget()`. The row factory then connects each read and write button with its tag rather than the button pointer, so the reverse lookup in `rowValueControl` is no longer needed.

Sending has to report errors in the active language, so it now receives the language through `setLanguage`. Tests that flip `LanguageCode` must also tell sending about the switch. In the reply test, `read` calls `form->sending->readRow(tag)`, and the assertions switch to `readTarget()`. The test should pin down a few cases. After the reply arrives, the target is null. When a Modbus reply holding a `$` arrives, the target stays on the plain field. Later unsolicited `$` lines leave the field unchanged.